The routing graph takes too long to build on a large database, and a pilot waits for it: the segment lookups and the gap-leg search run on one core. The build should spread this work across the available cores and give exactly the same graph, in the same order. It must still respond to cancellation, however many threads there are.

Today buildGapLegs walks every cell in turn to settle which sectors of each point are covered, then walks every member node to gather its gap legs. Database::routingGraph looks up both ends of every segment in one loop too. Both are independent per item. Each cell writes only the covered entries of its own points, so the work can be split into parts and handed to the thread pool, with the results taken back in order so the edges and legs come out as before. Cancellation is now asked from the ordered take step or from a shared stop flag instead of per item in the loop, so I need to make sure a cancel still returns false or nullptr. The benchmark should then judge by wall time, with processor time counted over the whole process.

The test has to prove that a single thread and several threads give the same gap legs. So I make gapLegs data-driven over one and four threads in the global pool. A scope guard puts maxThreadCount back so the later tests are not affected.